The library's retention and orphan sweeps take the upload module's database handle, so local recordings and settings are reached through an upload type. The local database is moving to its own store with separate tables for settings, local recordings and upload entries. The sweeps should work against that shared store, with no change in behaviour.

Today load_local_retention, apply_local_retention and sweep_orphan_recordings take an upload::UploadDb& and call it directly: get_setting, list_active_local_recordings, list_queue_entries, mark_local_recording_deleted. The library header includes upload/db.h only for that type. The queue now holds a std::shared_ptr<store::Store>, and QueueDeps::apply_local_retention is now a std::function<void(store::Store&)>. That means the library's sweep has to accept a store::Store& or it no longer fits that slot. I am changing the header to include store/store.h and switching all three signatures. The wall clock default arguments stay as they are.

In the implementation each call moves behind its accessor: settings(), local_recordings() and upload_entries(). TimePoint, LocalRecording and UploadStatus now come from store. I am not renaming the parameter `db`, because that keeps the change small. The candidate rules, the busy-upload exclusion and the ENOENT handling must stay identical. Tests should pin three things. A missing or unknown retention value still loads as keep_until_deleted. Files with a pending or uploading entry are never deleted. A file that is already gone is marked deleted and counted as already_gone.